The upper tail of the binomial distribution at one half, P(X ≥ wins) for X ~ Bin(n, ½), gives slightly different values on different x86-64 processors. The function computes it through log-gamma, logarithm and exponential in long double, and the x87 versions of those differ between CPU makers in their last bits. Results such as significance tests and intervals built on this value then fail to reproduce exactly across machines. The tail should be computed so that it is bit-for-bit identical on every x86-64 processor, stays accurate for large n, and never overflows or underflows.

Right now binomialUpperTail picks m = max(wins, n/2) as the index of the largest term. It gets log t_m from three lgamma calls minus n·ln2, sums the other terms relative to t_m by neighbour ratios going up and down, and then returns exp(logLargest + log(relative)), clamped at 1. The ratio summation is plain arithmetic and is fine. The problem is lgamma, log and exp. On x87 these use transcendental steps whose last bits differ by vendor, so the same inputs can give different doubles on different machines. I want only +, −, ×, ÷ and exact power-of-two scaling, because IEEE fixes those.

My plan is to start at the far end, at t_n = 2^−n. I carry it as 1 × 2^(scale − n) with scale = 0 and walk down with t_{k−1} = t_k·k/(n−k+1), adding each term to sum, until k reaches wins. The terms grow toward the middle, so the running value can grow by about n bits. Whenever term exceeds 2^4096 I scale both term and sum down by 2^4096 with ldexp and add 4096 to scale. ldexp is exact, so this adds no rounding. At the end, ldexp(sum, scale − n) gives the tail. If the true value is below the double range, it underflows quietly to zero or a subnormal, which is fine. A single loop over every term from n down to wins+1 costs O(n − wins), which is acceptable. Since summation now starts from the smallest terms, accuracy should be at least as good.

Edge cases: when wins > n the function still returns 0. When wins equals n the loop does not run and the result is 2^−n. The min with 1 still catches rounding above one. Tests should check exact small cases such as n = 10 at several wins, the wins ≤ 0 and wins = n ends, and a very large n (around a million) to confirm no overflow and agreement with an independent reference.